When the MDI client already has a background painter attached directly to the bare window (no window object wrapping it), turning tabbed MDI on through the customize page breaks things. The painter should keep painting over the tab client, and the MDI client should keep working across repeated on/off toggles.

In ApplySettings, when tabs are being switched on, the code calls TakePainter only inside the branch where CWnd::FromHandlePermanent finds a holder for m_hWndMDIClient. That branch then detaches the holder and resets m_pMDIClientWrapper if it was the holder. A painter the organizer attached to a client with no permanent window object never enters that branch, so it stays in place while the tab client subclasses the window. The subclass chain then probably ends up in the wrong order, with the tab client hooked over the painter, and the painted background or MDI message handling suffers.

I plan to take the painter whenever the client handle is non-null, before any holder is detached. That way the painter leaves first and can be re-hooked over the tab client's subclassing. I will make moved a const initialised from that call. A null client still leaves moved FALSE, and the detach of the holder stays where it is. The code that re-attaches the painter using moved and painter still needs a look to confirm it handles this newly reachable case. The test should attach a painter to the bare client with tabs off, then toggle on, off and on again. Each time it should check that the tabs' attached state matches, the client pixel stays green, and WM_MDIGETACTIVE still returns the child.